The program-run timing test can crash or behave unpredictably during teardown: its traffic-log listener outlives the local list and run it writes into, so late log messages reach freed memory. Callbacks should stop before the state they touch is destroyed.

In stepsLeaveInOrderAndOnTimeWhilePolling the handler for TrafficLog::appended is connected with `this`, the test object, as context. It captures sentAt and run by reference, and both are locals. The test object lives across test functions, so the connection stays alive after this function returns. Any later "VOLTage:LEVel " line, for example one logged while the bench shuts down, would append to a dead list and read a dead run's clock. Disconnecting by hand at the end would miss early exits from failed QCOMPARE or QTRY macros. So I tie the connection to a local const QObject declared after sentAt and run. It is destroyed first on every exit path, and that cuts the connection.

The same ordering problem probably exists in the Bench helper. Members are destroyed in reverse declaration order, so notes has to be declared before link, which reports into it. A test should check that tearing down the bench and window after a run leaves nothing writing to freed state.